The HTML report's colour scale next to each picture comes out blank for real files. The engine writes palette names in lower case ("iron") in a file's details, and the preview lookup only recognises the capitalised names the command-line options use ("IRON"), so no gradient is found. The report should show the palette's gradient whichever case the name arrives in.

Today `palette_preview_stops` walks `PALETTE_NAMES` and compares each name to the requested one with plain `==`. Those names are the capitalised option spellings. The details JSON the report reads carries the engine's lower-case spelling, so the lookup returns nullptr and the report has no stops to draw. The existing report test hides this because its sample details say "IRON". I could lower-case the option table, or map engine names to presets separately. But the options probably depend on the capitals, and a second table could drift from the first. A case-insensitive comparison inside the lookup fixes every caller in one place. I will use `std::equal` with `std::tolower` on unsigned char, and pass both ranges so that names of different lengths never match.

The sample details in the report test should use "iron", the form the engine actually writes. Then the test should check that the page contains the gradient, "linear-gradient(to top,rgb(0,0,0)", so the lower-case path is pinned. Mixed case like "Iron" falls out of the same comparison. An unknown name still gets nullptr.